Loading a large medical volume takes too long before the viewer becomes usable. The three preview grids (axial, coronal and sagittal) are each computed with their own walk over the whole volume, reading one voxel at a time, and two of those walks jump across memory. Filling the volume buffer and scanning each slice for the minimum and maximum value add further cost. Loading should be noticeably faster for big 8- and 16-bit stacks. The preview images, value range and progress reporting must stay exactly as they are now.

Today Load_Medical_Files calls Calculate_Preview_Planes three times, once per orientation. Each call sizes its grid, bins columns and rows into 64 cells per axis, then goes through every slice and calls Get_Voxel once per voxel, with a switch on orientation for every one. It keeps 64-bit sums and per-cell counts and divides at the end of each slice. The axial walk follows memory order. The coronal and sagittal walks stride across frames, so the volume is read three times and mostly out of cache order. That is where most of the preview time goes.

My plan is one pass over the buffer in memory order, z then y then x, that feeds all three grids at once. Within an orientation, the number of voxels in a cell is the same for every slice: the count of the column bin times the count of the row bin. So I can precompute per-axis bin counts and drop the per-cell counters. Bins are monotone and become -1 after the 64th boundary, so skipping voxels whose bin is -1 gives the same set of voxels as the old early break. The division stays int64 by int64 and truncates toward zero, as before, so negative signed sums average the same. Instead of calling Get_Voxel per voxel, I pick a reader once per layout: 8-bit, signed 16-bit, unsigned 16-bit, and a generic one that packs three bytes for colour layouts and returns 0 otherwise. I still need to confirm Get_Voxel returns 0 for those other layouts too. Sagittal sums are the hard part, because a row touches one cell in each of X different grids. I gather them transposed, one contiguous line of X per (y-bin, z-bin) pair, and transpose back while averaging. Sums go straight into the int32 grids when the largest cell count times 2^24 fits in int32, and into 64-bit scratch otherwise. Progress stays per z slice, and Next_Status_Step is still called three times in total.

For allocation, the volume is now zeroed with calloc. I switch to an anonymous mmap, which also hands back zeroed pages so slices that are never read stay 0, and hint MADV_HUGEPAGE to cut page faults while filling. Free_Volume then has to munmap with the mapped length, so volume_size_ must hold exactly the bytes mapped, including the 4 bytes of padding. I still need to check that Allocate_Volume stores that value and that nothing else frees or reallocates Volume_Data with the C allocator.

In Post_Process_Slice, the general min/max loop branches on layout and inversion for every sample. For the common case of 16 bits with no inversion, I add a tight loop that keeps only a running min and max and then returns, so the compiler can vectorise it. I must check that the general path does nothing else for that case, such as masking to the stored bits against `top`. If it does, the early return would change the data.

Edge cases: dimensions smaller than 64 leave empty cells, which stay 0 because their count is zero. Dimensions not divisible by 64 leave trailing voxels in no bin. Colour data needs the wide path because each value can reach 2^24. Signed 16-bit sums can go negative, and the int32 bound still holds by magnitude. Also check that Dimension_Z and the other dimensions are positive wherever `Is_Volume` is true, since the grids are sized straight from them now.

A test should compare all three preview grids from the old per-orientation code with the new pass. Cover 8-bit, signed and unsigned 16-bit, and colour volumes, with odd sizes on both sides of 64 and a case that forces the wide path. It should also check Minimum_Value and Maximum_Value per slice, and that allocating and freeing a volume repeatedly works and leaves fresh buffers zeroed.